The fingerprint reader stays armed the whole time the engine runs, even when no client is connected, and some readers heat up while armed. When a reader reports it is too hot, the engine just goes quiet, so the user at the client has no idea why their presses are ignored. The reader should be armed only while some client is connected. It should wait for presses in limited stretches and rest between them. A new enrol or capture request should get it listening again at once. Heat warnings, and the end of them, should reach the client, and while the reader is too hot a press should be reported as a poor scan.

Right now the engine constructor takes a single armed limit in seconds and passes it to `TFprintReader::Create`. The header defaults that limit to `kArmedLimit` of 180 seconds. The reader re-arms a capture that has waited that long without a press, and it gives a too-hot reader a fixed 60-second cool-down. Nothing ties arming to whether anyone is listening. In `ScanArrived`, nothing reaches the client when the reader reports heat. So the reader keeps warming up with nobody connected, and a client whose presses vanish during a cool-down gets no explanation.

I'm replacing the single limit with a `TArmingTimes` bundle that the reader owns. The reader now arms for a spell (`FTimes.Spell`) and rests afterwards. My engine constructor just forwards the times, and the header drops `kArmedLimit` and its chrono include. The reader's new `SetWatched` and `Attention` entry points belong to the reader. It runs on the GLib loop thread, so every call from the engine has to be posted through `FLoop`, never made directly.

I'm adding a `SetClientCount` override that posts `SetWatched(count > 0)`. With no clients, an armed capture is cancelled and nothing re-arms. A private `WakeReader` posts `Attention()`. `BeginEnroll` always wakes the reader. `BeginCapture` wakes it only when `FEngineOn`, because capturing while the engine is off should not arm anything. `Attention` itself already does nothing if the reader isn't open, isn't watched, or is cooling. Opening an already-open reader also calls `Attention` inside the reader. The selecting engine has to forward the client count to both its inner engines, so the one chosen at the next init already knows. It also has to forward the new `OnNotice` event.

For heat, `ScanArrived` now routes `TooHot` and `Cooled` scans to `AnnounceHeat` with the widened detail text, and it returns before any image processing. On the main thread, `AnnounceHeat` raises `OnNotice` for both cases. Only for too hot, and only if the life gate is still open, it takes `FLock`, bails out if the engine has been switched off, and sets `FLastQuality` to 0. It then raises `OnFeatureInfo` with a new `kQualityClassPoor` of 1, matching what a client sees for an unreadable press. I do the `FEngineOn` check under the lock so that a shutdown racing the notice doesn't produce a stray quality report. Going through `RunHandler` keeps a throwing handler contained, as it is for the other events.

Tests need the fixture constructor to take `TArmingTimes`. There is a catch with the virtual reader: its image arrives without a prior finger-down, so a press that lands exactly at the end of a spell can be lost. A helper that presses up to three times until an event appears avoids flakiness there. Tests should pin down four behaviours. With zero clients, nothing arms. Setting a client count re-arms. A too-hot report yields a notice plus a poor feature-info event. A cooled report yields only the notice.